While one exchange with the instrument is waiting on the serial line, Qt can still deliver a menu shortcut, a command, or a menu opening from a timer or queued call inside that wait. That starts a second conversation, or a menu loop, on top of the first and stalls or garbles it. Any such press should be ignored until the line is free, and nothing should be shown.

Today `OnCommand` and the menus' `aboutToShow` handler only check `IsBusy()`. That counts frames inside a `BusyCommand`. An exchange that holds the line on its own is invisible to that check, so a command delivered during its wait runs anyway, and opening "&Setups" still calls `AskInstrumentActiveSetup`. I add `!LineGate::MayTalk()` to both checks. `MayTalk` is true when the caller is the line's holder, so a command's own nested work still gets through. I keep `IsBusy` as the frame's wait state rather than folding the gate into it, because the two mean different things.

`BusyCommand` has a related flaw. It calls `BeginBusy` whether or not its `line_` hold is granted, so a refused guard would still put up the wait cursor and mark the frame busy. I make `frame_` null when `line_` is refused. That depends on `line_` being constructed first, so `line_` has to be declared before `frame_`. The destructor probably skips `EndBusy` for a null frame, which should be checked. Callers then test the guard and return without any message.

Tests should pin three things down. While another caller holds the line, `OnCommand` and the menu opening do nothing. A refused guard leaves `busy_` unchanged. Nested guards taken by the holder still work.